Scan tables keep two kinds of copy today: a table that fits the budget is copied whole, every column included, and a larger one is copied a column at a time. Whole copies spend memory on columns no statement reads. Every table should instead copy only the columns its statements use, within the budget, with one behaviour for all tables.

Today TableCopy::make first tries copyColumns and, if the whole table fits, builds a copy with whole_ set and every column in memory. Otherwise it falls back to describeTable plus a rowid, and TableCopy::column copies columns lazily, evicting with makeRoomFor. The cursor's resultFromTable reads any value that is not in memory back by rowid. So a table just under the budget holds all of its columns, even wide ones that are never searched. The split also doubles the code paths: rowidAt has to know about whole_, and so does column().

I am dropping the whole-table path and its declarationsOf and copyColumns. Every table starts from describeTable and needs a rowid. A cursor takes the columns its statement uses, as a bitmask, when it starts. That lets eviction count the pinned columns plus the rowids. When those columns cannot be held, the plan reads the table itself, in its own order and NOT INDEXED when there is no comparison, instead of looking up single rows by rowid. One consequence: a rowid-less table that used to fit whole is now read directly, and the header comment has to say that. The used mask is probably capped at bit 63 for columns past 64. Tests should pin down that a rowid-less small table gets no scan table, that unused columns are never copied, and that the fallback keeps rowid order.